The update benchmarks only time decomposition on chains observed at one end. That says nothing about the shapes that now matter. The join tree can refuse a run whose passes would walk too many entries, and the decomposition algorithms (11 and 12) are meant to answer grids as algorithm 0 does, at the same cost. I want timings for four cases: rectangular grids whose narrower side sets the tree width, a few reference networks with their recorded evidence, a single node with very many parents on either side of the walk limit, and a much longer chain. Regressions in these cases should show up as numbers.

Right now this file times algorithms 0, 11 and 12 on chains, each run isolated through RunInChild with one iteration and manual time in milliseconds. The join tree now estimates the entries its passes walk (EstimatePassEntries) and skips potentials and propagation when that passes kMaxJoinTreePassEntries. Nothing here measures runs near that boundary, or shapes wider than a chain. A slowdown there, or a fallback that costs far more than expected, would go unseen.

For grids I want the width to be independent of the length. Square grids blow up too fast to be useful, so BuildGrid gets an optional column count. With rows × columns, clusters hold about min(rows, columns) nodes. At 11 rows by 40 columns the tree still fits, so I can compare algorithm 0 against 11 and 12 directly. At 12 × 60 and 10 × 200 only algorithm 11 runs, to see how it scales with length at a fixed width. I keep the same child-process harness and the same Iterations(1)/UseManualTime/kMillisecond settings as the chain benchmark, so the numbers are comparable. I also add a 500000-node chain for algorithm 12, to look at its cost on a very long part.

Synthetic shapes can miss costs that real structure shows, so I also time andes, win95pts and hepar2 loaded with the evidence of their case 1. This probably uses a loader from the bench networks header, which this file has to include. ArgsProduct over the three algorithms and three networks gives the full matrix without listing each pair.

The many-parents case targets the walk limit itself. Take a node with p two-state parents, build it with BuildWideCausalNetwork, and request every node. That gives one cluster of 2^(p+1) entries, walked twice per node: once for its families and once for its beliefs. At 24 parents the run stays within the limit. At 27 it goes past it, and algorithm 0 has to answer by smaller groups whose relevance steps sum the other parents into the node. Timing both shows whether that fallback stays affordable, and the 24-parent run is the baseline for comparison. These are benchmarks, not assertions. Correctness of the per-part counting belongs in the chain-rule tests, which check that a 14 × 40 grid with findings on early last-row nodes agrees across both methods, and that a finding on the last node is refused at once with its message.